The source formatting has drifted away from the project's formatter settings. Trailing comments line up inconsistently, with two or three spaces before the `//`. Some long expressions and signatures are wrapped where they would fit on one line, and others run past the column limit. There are stray double blank lines. Bring the code into line with the formatter, so that later real changes show up as clean diffs and are not mixed with whitespace noise.

In this header, the member comments in `EvalTerms` (A, S, K, J, U, M, T, Q) sit three spaces after the semicolon. The comments in `PassedPawnInfo` (mostAdvanced, passed, attacks) are padded out to a column that none of the declarations reach. The formatter wants trailing comments two spaces after the longest declaration in a block. So in `EvalTerms`, where every line has the same length, that means exactly two spaces. In `PassedPawnInfo` the comments line up two spaces after the longest lines, `int mostAdvanced[2];` and `uint64_t attacks[2];`. Nothing else in the file changes. The declarations of `evaluateTerms` and `passedOnFile` stay as they are. The names of the fields and the comment text stay as they are too.

I'm running the formatter over the whole tree rather than hand-editing this one header. Fixing only what annoys me would leave the inconsistency in place, and the next formatting pass would churn through the files again. Other files need the same treatment. That covers comment alignment in the square-set tables, transposition-table code, mobility state and test reports. It also covers template declarations joined onto one line with their function or split from it, long `|` chains re-wrapped at the column limit, number arrays padded into columns, and extra blank lines removed. None of this changes behaviour. The check is that the build, perft counts and unit tests come out exactly the same, and that a second formatter run finds nothing to change.